In the exported statistics, the non-logged-in users list shows a user who has no e-mail as a numbered row with an id. That row should instead have three empty cells, while the next user keeps the number it already has. The logged-in list should keep its current behaviour, where a row without an e-mail still shows its number and id. "N/A" rows that come after the comparison's users should also keep their numbers. The export needs to match the intended layout, and each table's cells should be pinned down exactly.

Today the non-logged-in list comes out as the header followed by "1 1" and "2 <b>g</b>@x 7". So the comparison's entry that has no e-mail is numbered 1 and shows its id (1), just as the logged-in list shows "2 9" for its row without an e-mail. The two lists are meant to differ here. In the non-logged-in list, a user without an e-mail should be a row of three empty cells, and the following row should still be numbered 2, not renumbered.

The rendered-text check compares words per row. It can only ever show that the "1 1" line is gone, which is probably because an all-empty row renders to nothing. It cannot tell an empty row apart from a row that was dropped and not renumbered. So I am updating the data row for the non-logged-in case to expect only the header and "2 <b>g</b>@x 7". I am also adding a separate test, userListTables, that compares the rows of totalUsers, loggedInUsers and nonLoggedInUsers against the holder cell by cell. For the non-logged-in list it expects an empty first row, {"", "", ""}, followed by {"2", "<b>g</b>@x", "7"}. The total-users rows still carry an empty e-mail cell for user id 1, and the logged-in rows keep {"2", "", "9"}.

One edge case needs its own check. When holder->totalUsers is raised to 5, the rows past the comparison's users are "N/A" rows. The test should show that the empty row does not shift their numbering: the next one must read {"3", "N/A", "N/A"}. The export code for nonLoggedInUsers still needs a look so that it blanks the whole row rather than skipping it.